The CLI makes the working folder and local document paths absolute through a private helper that lives only in this file. Other parts of the program that record or name paths need the same behaviour: made absolute against the current folder, links and dots left as given. That behaviour should live in one shared place, so every run records the same paths wherever the program is started.

Right now a file-local `madeAbsolute` calls `fs::absolute` with an error code. On failure it hands back the input path unchanged. `workingFolder` uses it on either `line.workdir` or `platform::defaultWorkingFolder()`. `documentPath` uses it only when `platform::namesLocalFile` says the text is a local file, so a URL or other text passes through `pathFromText` untouched. The platform layer already has `absolutePath`, but that resolves symbolic links and dots so different routes to one file group together. That is the wrong semantics for what a run records and names, so I won't reuse it.

I'll move the same logic into the platform layer as `absoluteAsGiven`, declared beside `absolutePath` with a comment that sets the two apart. Both call sites switch to it, and the local helper and the `<system_error>` include go. Behaviour here should not change. Tests should check that a relative path comes back absolute, that dots and links are kept, and that non-local text stays as given.